The main window reaches every other window through a set of global form pointers. That covers the reminder list, settings, card manager, card search, update, shutdown, about and the desktop clock, and also the add window's sound player. Because of this the main window depends on every form's header and on the order in which forms are created. Settings are read by raw section and key strings. I want the main window to be given the windows and the shared reminder player it uses instead of looking them up. Its handlers should not let a failure escape into the event loop. Behaviour seen by users should stay the same.

Right now the main window's constructor builds its ReminderEngine with a lambda. When a reminder fires, that lambda looks up Forms::FrmAlarminf and hands back its MediaPlayer1, or null. N12Click ("关闭提醒音乐") goes through the same global to close the player. Six navigation buttons are lambdas that each check a Forms:: pointer and call exec() on it. AboutClick and N14Click use Forms::Frmabout, and N11Click and showClock use Forms::frmclock. As a result the file includes TFrmAlarm, TFrmAlarminf, TFrmCard, TFrmCalendar, TFrmSystemset, TFrmabout, TFrmUpdate, TFrmShutdown, Tfrmclock and Forms.h, only to reach objects it never creates. The other forms reach back the same way: the shutdown window finds FrmMain->NotifyPopup1 for its warning. So every window is tied to every other one through one global table.

The player is the simplest piece to fix. The add window owns it, but nothing stops start-up from creating that player first and passing it in. The constructor should therefore take a SoundPlayer& and keep it as m_reminderPlayer. The engine gets that reference directly, so it no longer has to look anything up lazily. N12Click becomes a plain close() with no null checks. The old comment about the player's window being created later no longer applies.

The dialogs are a different case. They really are created after the main window, and some of them need the main window's parts, such as the shutdown window needing the notify popup. Passing them all into the constructor would create a cycle. So I'll add a plain struct of QDialog* and one QWidget* for the clock, all null by default, with a setOpens() that start-up calls once the windows exist. If a slot is never filled, that window simply does not open. That matches today's `if (Forms::X)` checks, so an incompletely wired start-up behaves as it does now. A small showModal helper in the anonymous namespace will do the null check and exec(). The about window keeps its two paths: modal from the tray through N14Click, and show/raise/activate from the bar through AboutClick. The clock keeps its show/close toggle, keyed on N11's text.

Every slot connection, including Timer2's timeout, gets wrapped in guarded(...) from platform/Guarded.h. An exception thrown inside a handler then stops there and does not unwind through Qt's event loop. The settings and shutdown windows are wrapped the same way. Settings reads move from SettingsFile with literal "system"/"hide"/"skin" strings to the typed Settings::HideMain and Settings::Skin. The meaning must stay the same: today the window is shown unless hide reads 1, and skin defaults to 0. I need to check that the typed keys keep those defaults and that HideMain is true exactly when the stored value is 1.

Outside this file, the header needs the new constructor signature, the Opens struct, setOpens, and forward declarations for QDialog and SoundPlayer. Start-up code has to create the player, build the main window with it, build the dialogs, and then call setOpens. The shutdown window takes the popup by reference and the settings window takes the skin engine, which removes their reliance on Forms::FrmMain. I should also confirm that nothing else still reads the Forms:: pointers these windows used.

Tests should pin down a few things. The engine plays on the player that was passed in, and N12 closes that same player. Each button opens its matching dialog modally, and nothing happens when the slot is null. The clock toggle flips N11's text between the two states. The hide and skin settings produce the same start-up decisions as before. Finally, an exception thrown from a wrapped handler is contained and does not propagate.